Run > Retract Last Move can drive the tool along a path the board never followed. The controller may be moved by something outside the record of sent moves, such as a program's raw move, a jog or a turret turn. After that, the retract still trusts the old moves and goes back along them from wherever the tool now is. The retract should refuse when the board's last move is not known, and it should follow where the board has actually been seen.

DriverSend already clears BoardMoves when it sends an "L" command, because loaded counters count from another frame. Any other command that moves the axes leaves the record untouched. That includes "M", "T", "A" and a jog "J" other than "j0", which ends one. A move sent outside the record's bookkeeping, such as a raw program move, a jog or a turret turn, then leaves the old moves looking current. A tool that wanders back onto their path did not come back along it, so retracting along them is wrong.

I'll add a small predicate in the anonymous namespace that says whether a command moves the board, with the "j0" exception. DriverSend then forgets the record when a moving command arrives that the record was not told of. That check consumes a one-shot flag through takeAnnounced(), which the record's own move path probably sets before sending. Matching on the command letter beats enumerating callers, because every route to the board passes through DriverSend. ParseCounterReply also reports each counter reading to the record through boardAt(mxpos, mzpos), so the retract can tell which move of a contour block the board has actually begun.

RetractLastMove needs a distinct message for a forgotten record. Tests should check three things. A retract after a raw move or a jog is refused and sends no move. A retract inside a contour block goes back along the begun move only. A sequence of two "j0" commands never clears the record.